Reading an F32 tensor from the archive always copies every value into a fresh vector, even when the caller only needs to walk the values once. Callers should be able to read F32 values in place from the file mapping, without that copy. Type errors and missing-tensor errors must stay exactly as they are today.

Today `tensor_f32` runs `with_tensor`, checks that the dtype is "F32", allocates a `std::vector<float>` sized to `data.size() / sizeof(float)`, and memcpys the bytes into it. The memcpy exists because the data area carries no alignment promise, so a plain cast to `const float*` is off the table. For large weight tensors that are read once, this full copy is wasted memory and time. I want a lightweight view over the mapped byte span that memcpys one float at a time on indexed access. It should also offer a range of values and a `to_vector` for callers that still want owned data. It is valid only while the archive lives.

I'll make the view the primary path and rebuild `tensor_f32` on top of it. That way the dtype check and its error text live in one place. The span gets trimmed to a whole number of floats, so trailing odd bytes are dropped exactly as the old division did. Empty tensors must give an empty view. The SiglipWeights wrapper needs a matching forwarder. The test should check several things:
- the view's size and values match `tensor_f32`;
- the range and `to_vector` agree;
- a value read through the index is right;
- "empty" gives an empty view;
- "half" and "zz" produce the same messages as before.